When a line is cut out of a longer take at its pauses, the detector reports a noise floor that is really the line's softest speech, which lies far above the room noise the take shows. The cut keeps some room quiet at each end, so its floor should agree with the take's. The wanted outcome is that the reported floor of such a cut stays close to the whole take's floor. The existing test should also check this, not only that speech is never marked silent.

The CutLine test already cuts speech.wav from the middle of one ground-truth pause to the middle of a later one. For each cut it calls detect and checks that no found silence reaches more than kCutEdgeMs into the speech. It never looks at noiseFloorDb. As I understand it, the gate in measureLevels measures only the live region inside the ends. A cut that is almost all speech then gets its softest syllables as the floor, close under the speech level. Its half-pauses at each end hold the real room. I plan to re-measure with the ends included when speech sits less than kSpeechAloneDb + kRoomAtTheEndsDb above the floor. I take that floor only if it lands more than kRoomAtTheEndsDb lower. A short fade at the ends should not pull the floor down that far. The re-measure applies only when trimming and only when the gate is not digital.

For the test, I compute the take's own floor once with detect(take) before the loops. Inside, I keep the whole Detection so I can read both the silences and noiseFloorDb. I check that the cut's floor lies within a new kCutFloorDb of 8 dB of the take's floor. The failure message names the cut's start and end in ms. I fold this into the existing loop so every cut pair is covered, and I update the comment above the constants to state the new promise.